The editor now has font and colour panels that follow the selection while the user types, but the program benchmark only measures keystrokes with both panels hidden, which is how they start. If the panels add cost to each keystroke, for example by reacting to every edit or selection change, nothing would catch it. I want a keystroke case in the middle of the 10 MiB body with both panels shown, measured the same way as the existing ones (model and widget updated, viewport repainted), so that typing with the panels open stays visibly within budget.

Today BM_Keystroke opens and unlocks the 10 MiB body through the Program driver, puts the cursor on the first line, in the middle or on the last line, and repaints once. It then times one typed key per iteration, until the model and the QTextEdit both have it and the viewport has repainted. Nothing in that setup shows the font or colour panel, so every measured keystroke runs with the panels hidden, which is how they start.

The panels can now be brought to the front from the Font menu. Once visible, they follow the typing, so each keystroke probably triggers extra work: reading the attributes at the cursor and updating the dialogs' lists and swatches. That is the cost I want covered. A stroke in the middle of the body is the best single case because it sits in the least favourable position for both the model and the layout. Measuring all three places again with panels would add run time without telling me much more.

I would rather extend BM_Keystroke with a trailing bool than write a second benchmark, because the setup, the timed loop and the completion condition must stay exactly the same for the numbers to be comparable. The bool defaults to false so the existing three BENCHMARK_CAPTURE lines keep their meaning, and a fourth capture, middleWithPanels, passes Place::Middle and true. To show the panels I call FontPanel::sharedFontPanel()->orderFront() and ColorPanel::sharedColorPanel()->orderFront() directly. Going through the menu actions is the other option, but orderFrontFontPanel: and orderFrontColorPanel: only act when the shared font manager is enabled. That depends on the document state and would tie the benchmark to menu routing. The document here is unlocked, so a direct call matches what the user sees without that coupling. The calls go after the cursor is placed and before the initial repaint and processEvents, so the panels have settled and shown the cursor's attributes before timing starts. Their first sync should not count toward the first iteration.

Edge cases: the panels are shared singletons, so once ordered front they probably stay visible for the later benchmarks in the same process. The new capture is registered after lastLine, and the spell-check benchmark that follows does not type, so this should not skew it, though it is worth a look. Offscreen, the dialogs still build and update their widgets, so the cost is still measured even if nothing reaches a screen.

The file needs the ColorPanel, FontPanel and Environment headers. The header comment and the one on BM_Keystroke should say that the middle case is also run with the panels shown. Correctness of the panels themselves belongs to the model and GUI tests: picks are undoable, mark the document edited and are kept in the saved RTF, and a locked document or the note takes nothing from them. The benchmark only has to show that typing with the panels open stays close to the hidden case.